A client that keeps sending bad messages over an xpc connection, such as replies with unknown sequence numbers, replies whose arguments do not fit, calls of unknown selectors, or calls whose arguments do not fit or are oversized, produces one log line per message. A flood of them can roll earlier, useful lines out of the log. The logging of dropped messages should be bounded per connection. The first few drops in each period should still be logged in full. The rest should be counted and reported in a single summary line, so nothing goes unrecorded but the log stays readable.

Today Io::deliver logs every dropped message unconditionally. That covers replies whose sequence is not in impl.pending, replies that fail Interface::fits against the pending specs, and calls whose CallCheck result is UnknownSelector, DoesNotFit or Oversized. Each path calls KVN_LOG and returns. Dropping the message is right, but the per-message log line lets one misbehaving peer drive unbounded log output.

The connection should own the budget, since the flood comes from one peer and an honest peer should not lose its lines because of another. So the Connection object gains shouldLogDroppedCall. It allows kDroppedCallsLogged lines per kDroppedCallPeriod seconds and counts the rest. The count is logged once, either at the first drop of the next period or in the destructor, so drops still pending when the connection goes are not lost. In deliver I only wrap each existing KVN_LOG in that check. The drop and the return happen regardless, so behaviour apart from logging is unchanged. The state needs its own mutex, because deliver may run while impl's lock is released; the reply path unlocks before the fits check. A global rate limit would be simpler, but it would let one peer silence everyone else's drops. Refusals in the daemon's network actions come from the same client input and probably want the same gate, with logging kept when no connection is at hand.

Edge cases: the very first drop has droppedLogged_ of 0, which starts a period. The summary line must not fire when nothing was suppressed. The destructor takes the mutex before it logs. A test should send more than kDroppedCallsLogged bad calls within one period. It should see exactly that many detailed lines. Then, after the period elapses or the connection closes, it should see one summary line carrying the suppressed count, and it should see no summary when no drop was suppressed.